The editor object has become a catch-all. Commands such as opening raw files, changing sound properties, pasting, undo/redo, effects and MP3 export all reach straight into it to set status-bar panels, set or read the window caption, and refresh the length panels. That mixes status-bar handling into the editor's general interface. Status-bar and caption handling should sit behind one dedicated status facility that the editor exposes. Every message, caption and panel refresh must behave exactly as it does now.

Today every command object calls editor_.setStatus(panel, text) directly, and some call editor_.setCaption(...). Some also call editor_.refreshLengthPanels() or read editor_.caption(). In this file that happens in changeProperties, which reports that the properties have been changed, and in openRawFile. openRawFile reports a failed open or a successful one, then sets the untitled caption through captionForUntitled. The same pattern runs through resetForReading, openWave, writeWave, saveAs, EffectFrame::finish, the MP3 export, undo/redo and paste. So the status concern is spread across the editor's own interface. I want it grouped behind an accessor that the editor hands out, status(), with setPanel, setCaption, caption and refreshLengthPanels on it.

I prefer an accessor to keeping forwarding methods on the editor. It follows the existing editor_.view(), editor_.work() and editor_.playback() style, and forwarders would leave two ways to do the same thing. The change is mechanical. Panel numbers, the LangText strings and the order of calls stay as they are. For example, in openRawFile the caption is still set after FileName becomes "*", and before selectNothing and drawWaveform. Every caller across the files listed has to move together, and I still need to look for others, such as recording or preferences code that sets the caption. A test should check that panel 1 shows the right message after success and after failure, that the caption matches the untitled form after a raw open, and that saveAs restores the previous caption when the write fails.